In the session history list, each card draws its metadata pills (date, word count, line count, language pair) and its five status pills on one fixed row each. When the list is narrow, as when the history section sits beside the sidebar, those rows run past the content area and under the Open and Delete buttons, or off the card entirely. The pills should wrap onto extra rows when space runs out, and each card should grow tall enough to hold them. A card must never be shorter than its two buttons need.

Today `paint` places pills with a running x. Each `paintPill` call returns the next x, and nothing compares that x with `g.content.width()`. `sizeHint` has the same blind spot. It reserves exactly one `pillHeight` for the metadata group and one for the status group, and it ignores the model index entirely. So the height never depends on how many pills a session has or how long their localized text is. With the long status titles like "Reply draft missing", a narrow viewport pushes the pills past `g.open.left() - 18`, into the button column.

The fix needs one layout rule used by both painting and measuring. Otherwise the row size and the drawing drift apart. I will turn the pill data into values: text, symbol and look. I will build them in two helpers, one for the meta group and one for the status group, by moving the existing construction out of `paint`. A flow function then walks a group using `pillWidth` and the same 8px gap that `paintPill` adds. It wraps to a new row, `pillHeight + 8` lower, when the next pill would cross the width. `paint` draws at the returned offsets. `sizeHint` uses the resulting height. Merging both groups into one flow would be simpler, but keeping them as separate blocks with `rowSpacing` between them keeps the current look on wide cards.

The edge cases follow from that rule. A pill wider than the whole row must not loop or be pushed down forever. The wrap only happens when x is past zero, so such a pill simply takes a row of its own and overflows. An empty group should still reserve one `pillHeight`. That only matters as a guard, since the meta group always holds the date. Very narrow widths could make the content height negative in `geometry`, so I will clamp it at zero. Short content must not shrink the card below what the Open and Delete buttons need. `sizeHint` will take the maximum with padding, two `buttonHeight`s, the 12px gap, padding and `cardSpacing`. If the index has no usable model row, I fall back to the old two-row estimate.

Width is the awkward part. `option.rect` in `sizeHint` is not reliably the final width, so the delegate needs the list's viewport width. I will give the delegate a `setListView` setter and keep the view in a `QPointer`. `KavrelHistoryView::build` must call it right after `setItemDelegate`. `sizeHint` then prefers `m_listView->viewport()->width()` and passes it through `geometry()`. That way the content width accounts for the action button column exactly as `paint` does.

One follow-up needs a look. The list must re-query the size hints when the viewport is resized, or the rows keep stale heights. With a delegate whose height depends on width, this probably needs `doItemsLayout` or `setUniformItemSizes(false)` to stay correct. I should check how the list view is set up.

For testing, the screenshot test should render the history list at a narrow window, around 760 wide, after the 25-item page loads. It should then restore the normal width. The image should show pills wrapping and cards growing, with nothing under the buttons. That pins down the flow behaviour visually across variants, and the restore keeps the later screenshots unaffected.